In exported videos, the labels drawn over each picture (the song title, its number and running position, the clock) do not follow the film's time. They are drawn once for a held picture and cannot change while the picture stays on screen. Exported labels should match what the live show would display at each moment of the film. A run of identical frames should still be encoded cheaply.

At present the sampler holds the last presented picture. It hands frames on in chunks of at most kFramesPerCheck, and KeepGoing is consulted after each chunk. Decorate takes only the bitmap, so it has no way of knowing which film moment it is drawing for. A label such as the clock or the song position therefore cannot change between two presented pictures. I want Decorate to receive the film time in ms. I also want an optional NextLabelChange(from, until) that returns the first label change in that window, or anything past until if there is none. A run of frames can then be cut at that point and pushed as one picture with a count.

I could instead decorate every frame separately, but that would throw away the run-length pushing that makes long still images cheap. Because runs do not wait on anything, the chunk limit becomes a time cap of kLongestRunMs rather than a frame count. That cap also bounds how far ahead the soundtrack has to be decoded. Each run must still cover at least one frame, even when the next change falls inside the first frame. When NextLabelChange is unset, the labels are taken as never changing on their own. Tests should check that runs split exactly where the clock's second or the song changes.